The dmsim command-line tool can create simulated libraries, but a fresh library is not ready for the program until someone runs the system's "Setup a Library" procedure through its window. That rules out scripted or headless test sessions. I want one dmsim command that runs that setup on a named library of a session. It should answer every question with its default and print the prompts and answers so they can be checked. It should exit with zero only when setup completes, and fail cleanly for a library that is not in the session. It must work for both SQL Server and Oracle libraries.

Today the tool's test helper Tool starts the dmsim executable with the system environment, minus AMBRELLIS_DM, and returns the exit code, stdout and stderr. Nothing lets a test keep the program's own settings out of the real user settings. The existing tests cover init, sql, add-documents and similar commands. No command goes through the real setup path, so no test shows that a simulated library ends up with the foldering trigger and queue in place.

The new setup subcommand reuses MNAmbrellisSetup_Click from the setup code instead of reproducing its SQL. It wires a headless UI and a dialog object that answers each question with its default and echoes "question -> answer" to stdout. That means the test exercises the same code a user runs. A hand-written equivalent would drift from it. The library picker is pinned to the library named on the command line. Success is judged by whether the last message starts with "Setup complete for ". The setup writes a SettingsStore, so the test helper needs a way to point that somewhere temporary. I plan to give Tool an optional settingsDir that, when non-empty, sets AMBRELLIS_SETTINGS_DIR for the child process. I still need to confirm that SettingsStore honours that variable. Existing callers stay unchanged because the argument defaults to an empty QString.

For the test I init one session holding a SQL Server library MAIN and an Oracle library ORA ("MAIN,ORA:oracle"). Then I run setup on each library in turn, using SCOPED_TRACE so a failure names the library. The checks are that stdout contains "Continue setting up Ambrellis in library X? -> Yes" and "Setup complete for X". After that I query the catalogue for the trigger PROFILE_NEEDS_FOLDERING, through sysobjects with xtype 'TR' on SQL Server and through ALL_TRIGGERS on Oracle. The trigger check alone does not prove the library works. So the test also adds three documents and expects DOCSADM.NEEDS_FOLDERING to hold SIDs 1 to 3, each with TABLE_NAME PROFILE and STATUS 0.

The sql helper in the test strips the header line, the last line and the trailing empty line, then joins the remaining rows with ';'. That keeps the expected strings compact and lets a single row compare directly against the trigger name. Output is tab-separated, so a multi-column row reads as "1\tPROFILE\t0".

For edge cases, setup against a library name that is not in the session (NOPE) must return a non-zero exit code, and it must not try to connect. The two libraries share one settings directory, so running setup on ORA after MAIN shows that an earlier run's settings do not stop a later one. The log path goes next to the session file, which keeps runs inside the temporary directory.

Running the real setup SQL through the simulator probably needs statement forms it does not yet handle. These include collation-aware comparison of function and CASE results, CONVERT, UPDATE ... FROM joined to its own table, date arithmetic, and Oracle's '||' and '/' semantics. The simulator's header comment and its statement cases should be extended to cover these, and the new command has to be registered in the tool's command dispatch. Those are worth checking alongside this test.